Three search tests each repeat the same setup, with small variations. Each loads two discs into separate drives, makes the Docs folder of one disc fail every read, starts the shell, and opens a search form over both drives. The copies differ only in which disc is unreadable. Copy-pasted setup like this drifts, and it makes the tests harder to read, because the part that matters sits among fault-injection loops. I want that scenario set up in one place, so each test states only which disc is unreadable and then gets on with what it checks. Test behaviour must not change.

Today, AnUnreadableFolderAsksAndNoEndsTheSearch, AVanishedDiscOrASecondClickStopsTheSearch and the per-way loop in ASearchingWindowStaysOpenAndClickReturnOrCloseStopsIt all build a DriveRig over DiscOne and DiscTwo. Each then walks DirectoryExtents of one disc's "Docs" folder and adds a platform::FaultKind::Sense fault, covering just that sector, to the matching emulator in drives.emus. After that each calls Start() and FindIn({0, 1}). The first test faults disc two through emus[1]. The other two fault disc one through emus[0]. That index pairing is repeated by hand every time, and it is easy to get wrong: the disc path and the emulator index have to agree.

I'll add a fixture helper next to FindIn that takes the rig, both disc paths and an index, 0 or 1, for the unreadable disc. It picks the path from that index, so the path and emus[index] cannot disagree. It adds the same per-sector Sense faults, calls Start(), and returns the FindIn({0, 1}) result. I pass the disc paths in rather than calling DiscOne()/DiscTwo() inside the helper. The tests already hold those strings for DriveRig, and calling those functions again might produce different files or extra work, so that still needs a look. The DriveRig stays owned by each test, because the tests go on to use it afterwards.

I could have the helper return the whole rig, or take the fault target as a path only. But the emulator index and the path both have to be known, and the tests need to keep the DriveRig alive in their own scope. Passing the rig by reference keeps ownership where it is now. The helper returns the form pointer unchanged, so each test's ASSERT_NE(form, nullptr) still guards the rest. Start() must still run after the faults are added and before FindIn, exactly as now, and the helper keeps that order. The index is a size_t, so anything other than 0 picks disc two's path, though it still indexes drives.emus by its own value. That is fine for the two values used.

No test logic changes. The scripted message expectations, the OnDiscRemoved counting and the per-way SCOPED_TRACE loop stay as they are. The check that matters is that all three tests still pass with the same assertions. That shows the helper puts the faults on the same disc in each case: disc two for the ask-and-no test, disc one for the other two.